The scan benchmark reports only the single longest event handler time. One slow outlier, such as the first event after the window is created, tells us nothing about whether the scan is smooth overall. It also hides whether many events come close to the 16 ms goal. I want the report to say how many events ran during each scan and what a typical event and a near-worst event cost. The longest event should still be reported against the existing goal, so that regressions in responsiveness are visible beyond one number.

Right now the dispatch hook installed through EventDispatch::Install times each handler and folds the result into gLongestEventMs with std::max. Scan resets that to zero at its start, and Report prints it next to kGoalLongestMs. Only the maximum survives, so the event count and the distribution are lost before Report ever runs.

I'll replace the running maximum with a std::vector<double> that takes every event duration. Scan clears it the same way it used to zero the maximum, so each scan's samples stay separate. I could keep extra running counters such as a sum and a count, but a median and a 99th percentile need the full set anyway. The numbers involved are small, and sorting once per report is cheap.

In Report I'll copy the vector, sort the copy, and pick values by index share × (size − 1), truncated. Share 1.0 gives the last element, so the longest-event line still comes out of the same data. An empty vector has to return 0.0 rather than index into nothing, because size − 1 would underflow. I need to add the vector include, and std::sort probably needs algorithm, which should already be present since std::max was used; I'll check that. The count prints with %zu.

A test, or a manual check, should pin down three things. The count matches the number of dispatched handlers. The longest value equals the old maximum. An empty scan prints zeros without crashing.